When a user closes the standard-selection dialog without choosing a standard, every analysis stays greyed out and nothing says why. The main window's status bar should tell them at once that the project has no standard, in the current language.

Today ChooseStandard in ProgramWizards copies the dialog's choices into a StandardChoice and returns it. A StandardId of 0 means no standard, and the analyses are disabled, probably by update handlers elsewhere. The user gets no message, so the greyed commands look broken. I want a translatable string that the language pack can resolve, so I give it a resource id next to the others in StringId, at 2561. I also add it to StringId::All, because that array is probably what checks that each id has a translation. The comment next to it says it is a status-bar message.

In ChooseStandard I show the message only when StandardId is 0. I reach the status bar through qobject_cast of m_parent to QMainWindow. If the parent is not a main window, the cast gives null and I skip the message instead of crashing. A status-bar message is transient and does not interrupt the user, whereas a modal box on top of the dialog they just closed would feel heavy. The language-pack files still need a look to confirm that id 2561 has an entry in each language. A test should check that a zero StandardId puts the message on the status bar, that a nonzero one does not, and that a parent that is not a main window is handled without error.